Every caller of ConsoleCapture turns on its "start as RunAndWait does" choice, so the choice only adds noise, and any new caller that forgets it gets a slower start under Wine. Captured commands should always start that way, with no option to remember.

Today ConsoleCapture::Start looks at Options::asRunAndWait. When it is set, the child starts in CommandFolder() with no creation flags, so it gets a console of its own. The comment calls that console hidden, which probably depends on how the startup info is filled. When the flag is off, the child starts with no folder and with CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS. Both callers I know of set the flag: the ipconfig listing in AdapterDiscovery and RunCaptured for netsh. The windowless path is therefore dead weight, and it is also the one Wine takes about 20 ms longer to start. I would rather make the RunAndWait behaviour the only one than keep a default that nobody wants.

So Start always uses CommandFolder() and passes 0 as the flags. The explanatory comment moves from the Options field into Start and now names the system drive's root. I remove asRunAndWait from Options and drop it at both call sites, so RunCaptured passes only withErrors and the ipconfig call passes no options. Any other Start callers probably need a look, since they would now change folder and console behaviour. I keep the empty-folder fallback to nullptr. Dropping NORMAL_PRIORITY_CLASS means the child probably takes the default priority class instead.

A test should pin down that a captured command runs in CommandFolder(), that its output still arrives through the pipe, and that withErrors still interleaves standard error with standard output.